Three places decode a finite double into an exact significand and power-of-two exponent, each with its own copy of the subnormal/normal split and the -1074/-1075 constants: the binary rounding path, Millionths in the renderer, and FormatExact. They should share one decoding so the rule is written once and the copies cannot drift apart.

Today RoundDouble, Millionths and FormatExact each turn a double's fields into significand and exponent by hand. A zero biased exponent gives the raw fraction with exponent -1074. Anything else gets the implicit bit 1<<52 ORed in, with exponent biased minus 1075. Millionths is further off: it masks bits >> 52 and the fraction itself rather than calling FieldsOf. I want one constexpr helper next to FieldsOf that takes the already-split FloatFields and returns a small significand/exponent struct. Taking FloatFields, not raw bits, fits callers that have already checked the sign or NaN/inf and still need fields.negative.

Callers keep their own screening. RoundDouble handles non-finite values before this point. Millionths keeps its biased-exponent limit of 1023 + 44, now read from fields.exponent. Zero must still come out as significand 0, since FormatExact tests for that. The render file now needs float_type.h. Tests should pin zero, the smallest subnormal, the largest subnormal, 1.0 (2^52 with exponent -52), and the largest finite value.